The task list shows only each task's title and, for tasks already solved, a solved mark. Nothing tells a player how hard a task is before opening it. Each row should also show the task's shortest solution length at its right end, coloured by difficulty, with the solved mark to its left. Long titles must still read cleanly: centred while they fit, otherwise moved left of the marks and cut with "…". Opening the list has to stay quick even when a folder holds many large tasks, so rows whose difficulty isn't known yet may fill in as they are scrolled into view.

Today `drawRow` fills the row background and calls `drawSolvedMark` with its right edge at `rowX + 212 - kShortestColumnWidth`. It then measures the title with `DT_CALCRECT`. If the mark sticks out left of that edge and the centred title would run into it, the title is left-aligned in a rect from `rowX + 4` to `markLeft - 4` and is simply clipped there. `TaskEntry` carries a name, folder and file name, so a row has nothing to say about difficulty. The column reserved by `kShortestColumnWidth` holds no count.

The cost is in finding the shortest solution. That takes a solver run per task, and a folder can hold many tasks, some with large state spaces. Solving everything in the constructor would make opening the list slow in exactly the cases where the list is most useful. So I give each `TaskEntry` a difficulty value, start it empty (the `{}` in `scanFolder`'s push_back), and settle it under a state budget. After `keepFirstByTitle`, so no work is spent on duplicates, the constructor settles entries from the start with a budget of twice the interactive state limit. Whatever remains is settled in `draw`, limited to the rows on screen plus a little slack, with a quarter of the interactive limit per frame. I prefer this to a background thread because it keeps the solver on the UI thread, with no locking around `entries`. The visible rows are where a missing count would be noticed anyway. The per-frame cap keeps scrolling smooth: a big task just stays blank for a few frames.

The visible range uses the fixed 33-pixel row height. The first row shown is `scrollOffset / 33`, clamped at zero, and the count is `height / 33 + 2`, which covers partly visible rows at both edges. Near the end of the list that upper bound can pass `entries.size()`. The settling routine has to clamp its range rather than index past the end, and I need to check that it does.

The row layout is now built from the right. If the difficulty mark has text, I measure it, draw it right-aligned to `rowX + 212 - kColumnMargin` in its colour, and move `right` to its left edge. The solved mark's right edge becomes the lesser of the old `kShortestColumnWidth` position and `right - kColumnMargin`. This way a wide count pushes it left, while a narrow or missing count leaves it where it was. If the solved mark draws, `right` moves to its left edge. The title shrinks to the span from `rowX + kColumnMargin` to `right - kColumnMargin` only when something occupies the right side and the centred title would cross it. It keeps `DT_CENTER`, so a title that fits the narrower span is still centred within it. `DT_SINGLELINE | DT_END_ELLIPSIS` now always apply, so an over-long title ends in "…" instead of being clipped mid-glyph. An entry whose difficulty is still unsettled should give empty mark text. That row then looks as it did before, apart from the ellipsis, the `kColumnMargin` margins and a title centred rather than left-aligned within the narrowed span.

Beyond this file, the header includes the difficulty header and adds the `difficulty` member. The difficulty module must provide the entry state, the settling routine with its budget, and the mapping from difficulty to text and colour. Any other place that builds a `TaskEntry` by aggregate initialisation probably needs the extra field too.

A test should pin down several things. First, settling never spends more solver states than the budget it is given. Second, it is safe with a range running past the end of `entries`. Third, repeated calls eventually settle every visible entry. For layout, three cases matter. A short title stays centred with no marks. A title that would overlap the count or solved mark is confined to the left of them. A title too long for that span ends in an ellipsis rather than overlapping the count.